Undo goes wrong when an object's create or destroy handler touches other objects. If a box is made inside a holder and its creation handler frees that holder, undoing the creation does not bring the scene back to its saved state. The same happens when the handler frees one of the box's siblings. When a destroy step also freed or made other objects, undoing it can put the object back at the wrong child position. Each undo and redo should restore exactly the saved bytes, whatever the handlers did during the step.

Today TControlCreateHistoryGroup::Undo takes the source object, streams it and frees it, and only then undoes the actions recorded inside the step. That order breaks when a handler freed the new object's parent while it was being made, since the object went with its parent. The source pointer then no longer names a live object, and undoing the recorded free brings the parent back with the object inside its block. The object reappears and is never removed. I want to undo the recorded actions first, from last to first, and then look the object up again through Panel()->FindControlByID(SourceId()). Only if it is there do I stream it and free it. This covers both the case where the parent brought it back and the case where it simply stayed where it was. The id lookup is better than trusting the pointer handed in, because that pointer may be stale.

For TControlDestroyHistoryGroup::Undo, RestoreControl recreates the object at its kept place. The recorded actions are undone after that, and they can put back objects that sat before it, which shifts its index. I will add RestoreIndex to the base group. It finds the object by FSourceId and checks that its parent still has id FParentId and that FIndex is not negative. If the current index differs, it moves the object with ChangeChildOrder. I only call it when the group had actions, so the plain destroy path stays as it is. The header needs the new declaration.

The handler test in FlexHistoryTest should gain a road for making the box inside the holder, plus a deed that frees the holder. The cases to cover are "made in another, frees that one" and "made in another, frees its sibling". Each one should undo and redo to the saved bytes.